On machines without a real GPU, where OpenGL is only a software one such as llvmpipe, the game window is slow. Every frame is uploaded and drawn as a scaled texture, even when the picture has not changed. The window should draw cheaply in that situation and skip redundant presents. When a dialog holds the game, the window should still repaint after being exposed or resized. Users need a way to choose how the window draws when the automatic choice is wrong, through a command-line option --renderer taking auto, gpu or software. The default stays automatic.

Today SdlWindow always creates an SDL renderer. It tries SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE. Every call to refresh uploads the frame into texture_, clears, copies the texture stretched over the window and presents. Nothing checks whether the frame differs from the last one, so identical frames cost a full upload and draw. When a dialog blocks the loop, nothing presents at all, so an exposed or resized window stays damaged until the game resumes.

The cost comes from the stretched texture draw. With a real GPU it is nearly free. Under a software OpenGL driver, SDL still reports the renderer as "opengl" with the accelerated flag, but each scaled draw is rasterised on the CPU through a general pipeline. That is far more work than copying whole-number-scaled rows myself. Falling back to SDL's own software renderer would still go through its generic scaling path. So I want a third way: draw directly into the window's surface from SDL_GetWindowSurface and push only the changed rectangle with SDL_UpdateWindowSurfaceRects.

The mode depends on the renderer argument. "gpu" behaves as today: accelerated renderer, else the software renderer, and never the surface. "software" goes straight to the surface and falls back to the software renderer only if no surface can be had. "auto" creates the accelerated renderer and asks software_opengl whether it is really a CPU one. That check returns true if SDL flags the renderer as software. For an "opengl"-prefixed renderer it reads GL_RENDERER through SDL_GL_GetProcAddress, relying on the renderer's context being current, and looks for llvmpipe, softpipe, software rasterizer or swrast. If the check is true, the renderer is destroyed and the surface is used. Before taking the surface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not wrap the surface in its own renderer again.

In surface mode I scale by the largest whole number that fits, with a minimum of 1, and centre the picture. That is fit_picture. scale_picture widens each row once, using a fast path for 4-byte pixels, then memcpys it down scale - 1 times. Surfaces that are not ARGB8888 or RGB888 go through SDL_ConvertPixels into staging_ first. The edge cases are these. A new surface pointer, a changed size or a resize event means the surface holds garbage, so I paint only the four black bars and redraw the picture. When the window is smaller than the picture, x or y goes negative: I fill the surface black, skip the picture and update the whole window. An expose alone needs a whole-window update but no redraw. Locking is needed only when SDL_MUSTLOCK says so.

To skip redundant work, refresh compares the frame's pixels with shown_ and returns early unless the frame changed or exposed_ or resized_ is set. Those flags come from an event watch added with SDL_AddEventWatch, filtered by window ID, and removed in the destructor. The watch sees events during SDL_PumpEvents without consuming them from the queue. A new keep_showing pumps events and re-presents shown_, so dialog loops can keep the window painted; those call sites still need a look. ok() must accept surface mode without a renderer or texture. Options gains renderer, parsed and validated as auto, gpu or software, shown in the usage text and passed through in run_window. A presenter() string lets the choice be reported.

Tests should pin down fit_picture for square and wide windows, centring, the minimum scale of 1 with negative offsets on small windows, and an exact scale-3 output. They should cover scale_picture at 4 bytes per pixel and at smaller widths, with pitches larger than the row so padding stays untouched. The options tests should check the default "auto", both value spellings, and the error text for a missing or unknown renderer.